The test database helper can only build a fresh SQLite file, so the test suite never runs against a PostgreSQL server. Setting QIRVO_TEST_STORE=server should make the same tests run against a fresh Qirvo database on the test server, and the tests should pass on either store.

Today TestDatabase makes a temporary program folder, delivers the database file into it, and opens that file through its own TShareDM. Its exec and scalar helpers then run statements on that connection. Several tests lean on SQLite-only features: group_concat, ordering by rowid, and typeof. Those will not run on PostgreSQL. Connection now has setServer and a SqlDialect, so the helper can keep an optional ServerAddress and the name of the database it creates on the server. When QIRVO_TEST_STORE=server, it creates a fresh database and points the connection at it, and it probably has to drop that database again in teardown.

To make the tests store-neutral, I'm adding texts(), which returns the first column of each row as text. Tests can then compare a QStringList instead of a concatenated string. I'm also adding rowKey(table), which asks the connection's dialect what names a row: rowid on the file. On the server the key probably has to be the server's own row column. Tests need to be adjusted to match. Row-order checks should use an explicit order by. The typeof check becomes a count of empty strings. Subqueries need an alias, and error-message matching has to ignore case because PostgreSQL lowercases table names.